A job file entry has no way to ask for colour or metadata handling: every picture keeps its embedded profile and all its metadata. An image entry should accept a colour choice (keep or convert to sRGB) and a metadata choice (keep, drop location, or strip everything), and the conversion should honour them. Unknown values should fall back to keeping things and be noted, not fail the job.

Right now `OutputChoicesFor` ignores the item and returns default `imaging::OutputChoices`, so nothing a job file says can reach the colour or metadata step. I'll give `JobOutput` a `colour` and a `metadata` field. Their defaults are `KeepProfile` and `KeepAll`, so entries that say nothing behave as before. `OutputChoicesFor` then maps them onto `convertToSrgb` and `imaging::metadata::Choice`. Parsing goes through the existing `kAttributeRules` table, like `keepfolders` and `constrain`. The keyword lookup probably belongs in a shared place the dialog and remarks can use as well. Each rule overwrites the field, so the last occurrence wins. An unrecognised value sets the default and keeps the text so that `completeEntry` can note it. A recognised value clears that text. This matches how `outputformat` and `rotate` are noted while the job still ends with status 0, and it is gentler than rejecting the entry.

The edge cases to pin down in a table-driven test are these. An absent attribute gives the defaults. Attribute names and values are matched case-insensitively ("Colour", "METADATA", "SRGB", "NoLocation"). A repeated attribute is decided by its last value, even when that value is unknown and falls back. An empty value gives the defaults. A separate job-run check should confirm the exact note text for unknown colour and metadata values.